The quotation screens for sales and purchasing cannot be opened from the application. These are the customer quotation list, quotation detail and price comparison, plus their supplier-side counterparts. Menu entries or links that point at these window classes resolve to nothing. They should open like the other registered windows, so users can prepare quotes and compare prices without leaving the application.

allFactories() builds a QHash from window class name to WindowFactory. It starts from a fixed list of made<T>() entries, such as PayablesWindow, CustomerMaterialInspectionWindow and ReturnsWindow. It then inserts one declared(editor) entry for each code-table editor. Any window class missing from that list has no factory, so a request for it probably fails at lookup. The six quotation windows, three in sales and three in purchasing, are missing, so none of them can be launched.

The fix is to include their headers and add a made<T>() entry for each. These are full windows, not simple code-table editors, so they belong with the other made<> entries and not in the codeTableEditors() path. I still need to check that each class exposes what made<> expects, probably a static window class name matching what the menus use, and that none collides with an existing key, because a duplicate would silently overwrite another factory. A test should confirm that allFactories() contains a factory for each of the six class names and that each one constructs a window of the expected type.